The writer file is judged only by its bytes before it runs. A leftover that cannot be deleted is accepted when its contents match, even if another user owns it, others can write to it, or it has extra hard links. The check before a start looks at the name, and the start then opens the name again, so what runs may not be what was checked. A newly created file is also writable by group and others unless the umask stops it. Only a file the user alone controls should run, and the log should say exactly why a file is refused.

Today prepare_writer_file removes the name and then tries std::fopen on it. fopen follows a symlink and will open whatever is there. If the bytes match, the leftover is kept as KeptIdentical. Ownership, permission bits and link count are never checked. writer_file_matches does better: it opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file, but it too compares only bytes. It then closes the descriptor. start_writer tests for presence through QFileInfo and then starts the process by absolute path. Between the check and the exec, the name can be swapped. A creation mode of 0777 also leaves group and other write bits to the umask.

The cause is that the check works on the name and not on one open file, and that the check itself is too narrow. I want one function that opens the name once and judges the open descriptor with fstat. It should refuse anything that is not regular, is owned by someone other than geteuid(), has S_IWGRP or S_IWOTH set, or has an st_nlink other than 1. It should refuse differing bytes as well, and I compare st_size before reading anything. When the file passes, it hands the descriptor back still open. Both the leftover check in prepare_writer_file and the start path can then use that one function. That replaces writer_file_matches, and the fopen branch goes away.

The obvious alternative is to make writer_file_matches stricter and keep calling it before a start by path. That still leaves the gap between judging and running. So the start path will keep the descriptor and run the file behind it. A duplicate made with F_DUPFD at 3 or above carries no close-on-exec, so the child inherits it and can exec /proc/self/fd/N. Keeping it above 2 keeps it clear of the child's standard streams. The comparison loop also has to move from FILE* to read() on the descriptor, retrying on EINTR and failing on any other error.

The result needs a reason, not just a yes or no. I'll return a fault enum together with the descriptor and errno. An open failing with ELOOP means a symlink sits at the name, and I count that as not regular. Any other open failure is CannotOpen. In prepare_writer_file, CannotOpen means nothing usable is there, so creation proceeds. If something does occupy the name, O_EXCL with O_NOFOLLOW still makes the creation fail. Every other fault becomes LeftoverDiffers carrying that fault. prepare_writer_file therefore returns a status plus fault pair. writer_file_message takes that pair and builds the leftover line from a per-fault text. The old "differs from the built-in writer" wording survives as the OtherBytes text. The creation mode drops to 0755.

Callers change with it. MainWindow::report_writer_file takes the outcome and still stores the status for writer_may_start. start_writer logs a "not started" entry with strerror for CannotOpen and a refusal naming the fault for the others. A start while a writer is running is simply refused with a warning. The metatype in the window test and the replay test's calls need updating, and the remaining users of writer_file_matches need a look.

Tests should pin down the exact log line for each leftover fault, at least for other bytes and another owner, and the unchanged lines for the other statuses. The launch tests should refuse the writer file when it is a symlink, a FIFO, group-writable, hard-linked or altered, each with its own text. A fresh file should run and show output.